Getting or putting through a data file currently pops dialogs straight from the data-file layer: "End of File", "File Error", the write-failed text, open-failure alerts, and delete warnings. That is a problem for callers that must not show anything, such as the preview, and for background threads. The wanted behaviour is for data-file operations to report what the operator should be told back to the caller, keeping the text, the icon, and whether it is an alert or a plain message. The caller then decides whether to show it.

Today GetFromDataFile calls platform::ShowMessage with "End of File" when it reads DataFile::kEnd or kEndOfFileByte, and with "File Error" on kError. PutToDataFile shows the kWriteFailedText string when Append fails. Underneath, OpenDataFile shows its own dialogs: openChosenFile warns when the chosen path cannot be opened, and openNamedFile raises an AlertBox after kOpenTries attempts. DeleteDataFile warns when the remove fails. All of this runs while g_hDataFileLock is held and can run off the UI thread. A caller like the preview cannot suppress any of it.

I'll thread a platform::UserMessages list, passed by reference, through every entry point. Each dialog becomes a pushed UserMessage with a kind (Message or Alert), its text and, where there was one, the Warning icon. I prefer this to a global quiet flag or a swappable dialog service because the caller owns the list, so concurrent jobs can't interfere and nothing global has to be toggled. OpenDataFile and SeekDataFile gain the parameter too, and every caller will need a look so it shows the collected messages where it used to rely on the layer to do so.

In GetFromDataFile, the end-of-file path still closes the file and returns 0 with the partial value. The error path still returns 1. Only the dialog call changes. Tests should route dialogs to a recorder and assert in TearDown that the recorder stays empty. The messages handed back should be pinned instead, for example exactly "End of File" once per end reached, with alerts marked apart from plain messages.